Each Python entry point that takes model parameters (drift, boundary, start, t0, noise_sd, sv, sz, st) keeps its own list of which arguments feed which fields, its own defaults and its own validity checks. These can drift apart. Reading the parameters should come from one shared table.

Today simulate_full has a hand-written array of field pointers lined up against its signature, with nullptr holes for n and seed. It defaults noise_sd to 1 and the rest to 0, and has its own invalid_parameter messages. Other bindings probably repeat this. With the kParams table in corvatel/parameters.h as the single declaration, the binding layer needs one helper. It walks kParams in table order and matches each row by name against the function's signature names. It writes the row's default when the argument was left out (nullptr) and otherwise converts it with to_double, which records the error against that argument. I match by name, not position, so each function's signature can order and mix in non-parameter arguments like n and seed freely. A names/args array template wraps a non-template detail function, so the header stays light.

Validation moves to check_params with ParamUse::Simulation. The old checks and messages need a look to confirm check_params covers them. Names missing from the signature leave the ModelParams defaults in place. Tests should pin defaults for omitted arguments, a conversion error naming the right argument, and that n and seed are ignored.